On the file page, the record preview gives no sign of where the cursor is, so finding a field's column in a fixed-format record means counting characters by hand. There is also no way to open a file from the page's lists to look at it or fix it. Two things are wanted. First, the column readout should follow the preview's cursor or the end of its selection, counted from 1. Second, the list's Edit command should open the current file in an editable text window titled with its full path, and do nothing when no item is current.

The page under test builds its preview from the first record of the chosen file. The existing test checks that preview's text, the two lists and that the core is not modified. I want the column label, `page.Col`, to follow the preview line edit `Record1`. The record is "S      5001.00      2101.00  1", so "5001" starts at index 7. Selecting 4 characters from 7 puts the cursor at index 11. The readout should then be "Col: 12", the 1-based column at the end of the selection, which is where the user's attention is when marking a field. Moving the cursor to 0 should read "Col: 1". Checking both pins the 1-based offset and confirms the label updates on cursor movement as well as selection. I add these checks to the folder test, since the preview is already loaded there and the expected text is known.

For the Edit command I write a separate test. It writes a two-line file, points the folder at it, and calls `PopupMenuEditFileClick` with the destination list active and nothing current. That call must do nothing and must not crash. It then switches to the source list, selects row 0 and triggers the command again. The window is presumably top-level and not owned by the test, so I find it by scanning `QApplication::topLevelWidgets()` for a visible `TLogView`. I assert that it is editable and that its title is the folder plus "/e.txt". I also check that line 1 of its buffer, the second line, is "line two", which proves the file contents were loaded and not just the name. The test closes the view at the end so it cannot affect later tests that scan the same way.

The test needs the headers for the log view and the text memo. I still need to check that `Editable()` and `Text()->Buffer()` are the accessors the view exposes.